The plate's well kinds cover clean synthetic cases but not the shapes real wells take. Those are negatives trailing down in a tail or shelf, positives spread over a broad plateau, positives in several levels, and a few positives scattered far above with no cluster. The sweep and tests should hold the clustering to sensible counts on these wells too.

Today each WellKind carries a shape, a CountGoal, a tolerance as a share, and a droplet count. A Within goal is judged only by that share. The new real-well kinds include one where just 1% of droplets are scattered between 1.4x and 3.7x with no cluster. At that fraction, a share-based tolerance of 0.05 is only a handful of droplets, and a plateau boundary can move a few of them either way. So I want a per-kind floor in absolute droplets. A new `slack` field says Within may be off by at least this many droplets even where the share allows fewer, and it defaults to 0 so existing kinds keep their meaning.

meetsGoal then has to take the larger of the share-based margin and the slack, which probably needs std::max. The header comment should also list the new shapes. Tests should pin down that a kind with slack 0 is judged exactly as before. They should also check that the scattered kind passes when it is within 3 droplets but outside the share.